Verification runs the started record three times, n steps at h, 2n at h/2 and 4n at h/4, strictly one after another. The wait is the sum of all three even though the runs are independent. I want them to be able to run at the same time, with a way to keep the old one-after-another behaviour. The report must be identical to the last bit either way. A failing run must still raise its arithmetic error. Progress must still rise steadily, never go backwards, end at 1, and reach the caller's function from the calling thread only.

Today `Verify` loops over k from 0 to 2. It sets `rep.h[k]` and `rep.steps[k]` and calls `Run` for each in turn. The offset `doneBefore` is passed in so `Run` can report `(doneBefore + i) / total` every `kProgressEvery` steps. That gives the exact sevenths the existing test checks. The runs only read `started` and write their own `RunResult`, and only the run at h writes the trace, so nothing stops them overlapping except the progress scheme. A per-run offset only makes sense if the runs are sequential.

I'm replacing the offset with a shared counter holding an atomic count of steps done, the total of 7n, and a pointer to the caller's `ProgressFn`. Each run adds `kProgressEvery` to it as it passes each mark. After its loop it adds `steps % kProgressEvery`, so the count still reaches the total when n is not a multiple of the interval. Only a run flagged `tells` calls the function. I could lock a mutex and let any thread call it, but the caller's function may well touch a window, so calling it from one thread is the cleaner promise. I'll write that in the header. The h/4 run is longer than the other two together, so it stays on the calling thread and does the telling. The runs at h and h/2 get threads of their own. With `atOnce` false, every run tells, which keeps the sevenths.

An exception escaping a `std::thread` would end the program. So each worker catches into an `exception_ptr`, and `Verify` joins both threads and rethrows once all three runs have ended. The runs share nothing but the counter, so the arithmetic is identical. I'm adding `atOnce` as a defaulted last parameter, defaulting to true, so existing callers keep compiling and get the concurrent path.

The test should compare both modes on the same record. The one-after-another progress should be the sevenths plus a final 1, which probably comes from a closing report at the end. The concurrent progress should be non-empty, sorted, start above 0 and end at exactly 1. The reports should match bit for bit: the first errors in `positionError`, every ledger row's `maxDeviation`, the detection limit and the trace length. A record with zero mass should throw `sim::ArithmeticError` in both modes.